Network failures in the platform layer reach callers only as Korean display strings. A caller that needs to react differently to a missing page, a timeout, a cancelled request, an oversized response or a refused redirect has nothing to branch on except the wording, which is fragile and meant only for people. Each failure should carry a category that code can check, alongside the same user-facing text as today. The messages themselves should not change, and page fetching, transfers and page hosting should all report failures the same categorised way.

Today `networkErrorText` turns a `QNetworkReply::NetworkError`, an HTTP status and Qt's detail string into one Korean message. Any status of 400 or more wins: 500 and up give "서버 오류 HTTP %1", other 4xx give "HTTP %1". Otherwise a switch maps the error enum to short phrases, `NoError` gives an empty string, and anything unlisted falls back to "네트워크 오류", with the detail appended when there is one. `PageFetch`, `TransferControl` and `PageHost` pass these strings into their `fail`/`complete` paths and store them, so whether a failure happened is just whether the string is empty.

The fix is to have the function return an `Error` that pairs an `ErrorCode` with the same text. I rename it to `networkError`, since it no longer returns only text. I keep the status-first rule and every message word for word, and only choose a code per branch. 404 and 410 become `NotFound`, because they mean the page is gone, not that the server broke. Every other 4xx and all 5xx become `Server`. Refused connections, unknown hosts, dropped connections, TLS handshake failures and the session/temporary/unknown group become `Network`, and `TimeoutError` becomes `TimedOut`. The two redirect errors used to share one case. I split them so that too many redirects counts as `TooLarge` and an insecure redirect as `Refused`, while both keep the same message. In the default branch I separate `OperationCanceledError` as `Cancelled` and leave everything else as `Network`. `NoError` with no failing status still returns an empty value.

The callers change with this. Their `fail` and `complete` take an `Error`, checks on an empty string become truth tests on the error, and the messages they build themselves get explicit codes. Those are the deadline timers (`TimedOut`), the page-size bound (`TooLarge`), a 3xx with no target (`Malformed`), unsupported operations and bad URLs. In `PageHost`, a timer or size bound aborts the reply, so Qt then reports a cancel. The error that is already stored has to win over the one mapped from that abort, or the failure would wrongly read as `Cancelled`. The `m_error ? … : networkError(…)` ordering keeps that. `TransferControl::fail` probably needs a look so it stores the new type the same way.

Tests should check the pairing of code and text. 404 and 410 should give `NotFound`, while 403 and 503 should give `Server` with unchanged text. A status of 400 or more should override a transport error. Each redirect error should get its own code with the shared message, a cancel should give `Cancelled`, an unknown error with detail should keep the appended text, and `NoError` below 400 should give an empty, false error.